The Access reader converts every table of an archive in a single process, so large archives take as long as one reader can manage, and the archive opening code has no way to split that work. I want a `--parte K/N` option (K counts from 1). With it, N readers started side by side with the same options but different K each convert only their own share of the tables. Together they must convert every table exactly once. A malformed or out-of-range value must be rejected as a usage error rather than silently ignored.

Today `main` builds its options (`--tabelle`, `--memoria`, `--avanzamento`), checks them, and then calls `converti(mdb, db, tabelleVolute, callback)`. That call walks every wanted table in one go. Nothing lets one process take only a slice of the tables. The archive side probably needs this, since the test for a single read now expects the reader count to equal `LettoreAccess::lettori()` instead of 1, meaning one read is several readers run side by side. I'll add the option with the value name `K/N` and keep the result in a small `Parte` holding a zero-based index and the count. Its default should mean "everything", and that default needs a check where `Parte` is defined.

I want the split done inside `converti`, not by trimming `tabelleVolute` in `main`. When no tables are named, `main` doesn't know the table list, so only the converter can apply the slice. It also sees the tables in a fixed order. Given identical options, every process then picks disjoint shares that together cover all tables. This means `converti` gains a trailing parameter, and its declaration and any other callers have to change with it.

For parsing, I split on '/' and require exactly two pieces, both integers, with 1 <= K <= N <= 64. Anything else, such as "1/2/3", "a/2", "0/3", "4/3" or "1/0", prints "--parte vuole K/N, con 1 <= K <= N <= 64" and returns `RigaComando::ErroreUso`, the same as the `--memoria` check. "1/1" should behave like no option at all. Tests should cover these points. Running with the same `--tabelle` and every K from 1 to N should produce outputs with no shared table, whose union equals a full conversion. Each bad value should exit with the usage error.